The end-to-end test for a server dropping the connection relies on a fixed one-second drop timer. On a slow run, such as under ThreadSanitizer, the client may not have shown any picture by then, so the test checks the wrong moment. The reference service needs a way to drop the connection only after the client reports showing a given number of pictures.

ReferenceService builds the command line for the reference server from ServiceOptions. Today the only way to force a drop is dropAfter, a wall-clock delay passed as "--drop-after". The connection-drop test sets it to 1.0, which assumes the client has shown something within a second. Under ThreadSanitizer that assumption is fragile. The drop should be tied to the client's own progress. So I'm adding an int option, dropAfterShown, defaulting to 0 for never, and forwarding it as "--drop-after-shown" only when it is positive, the same way retryFirst is handled. Tuning the timer instead would only move the race.

The reference server probably still needs to accept that argument and count the shown-picture reports it gets, which I have to check. The test switches to dropAfterShown = 1 and raises the session length from 10.0 to 30.0 so a slow client still reaches the drop. It should still pin down failure code four and a single stop.